Two switches do nothing useful yet. Comparing two stored work file baselines with -wx ("-wx old work file, new work file") and creating the CSV report configuration template with -xc both end with an error saying they are not included in this build. Users want -wx to produce the differential report between the two baselines, and -xc to write the template file. Without them, baseline differentials and CSV report setup cannot be used at all.

Right now HandleW validates the -wx argument, including the comma between the two work file names, and then calls Fail with the "not included in this build yet" message. HandleX does the same for the 'c' case. The comparison engine and the report configuration writer are being provided in workdiff (diff_report.h and report_cfg.h), so the driver only has to hand off to them. For -wx I split the argument at the comma, trim blanks and tabs from both ends of each name, and also strip trailing carriage returns and newlines, since the names often come from a response file or a copied line. I use a small local lambda for the trimming because it is needed only here. The comparison runs at once, using whatever switches came before it on the command line, and then the run exits with status 0. Progress output stays on only when an output file was given, so that progress text does not mix into a report written to stdout.

For -xc I call CreateCSVCfg and exit with status 1, like the other switches that only write a template. A test should check that padded names such as " a.dat , b.dat " resolve to a.dat and b.dat, that the run ends after the comparison, and that -xc writes the template and does not fall through to the -xf handling.